The debugger's variable listing gets two cases wrong. The first is a helper, chosen from the list, whose call brings its struct argument up with the last field deepest. The second is an array or struct built from constants. The helper's names should show values where the call actually puts them: w is p.x (4), r is 45 and s is 54. An all-constant aggregate should show the constant of its last part (0x0304, 5). A struct with a part on the stack should show that part (3). Stepping with next through the payroll example's loop should also be pinned down and documented. Users trust these views to match what the script really does.

The golden-transcript table in EachNameListedOnceFromItsDeclarationOn covers helper_alone and declared_later. Nothing in it covers a helper whose struct argument arrives with its fields in reverse depth. Nothing covers an aggregate whose parts are constants rather than stack slots. The view code probably assumes the first field is deepest, or looks only at stack positions. If so, it would report w, r and s from the wrong slots, and it would have nothing to show for an all-constant array or struct. I fix the value lookup in the view code rather than reorder the pushes. The call's layout is what the script really does, so the debugger should follow the stack as the call builds it.

For the tests I add two new fixture contracts, struct_helper.ct and constant_parts.ct, each with an English transcript. The transcripts must pin down four things. w is p.x (4), r is 45 and s is 54. The array and the all-constant struct show 0x0304 and 5. The mixed struct shows its stack part (3). No name is listed twice. The payroll_en transcript stays the same. I only widen its comment in GoldenTranscriptsOverRealContracts to say that next stops at the loop's line on each turn, then at the member placeholder, which ends the run. The fixture files and transcripts still need writing. Whether a Chinese variant is wanted still needs a look.